When a bitmap replaces an existing file, some of the old file's attributes may not survive: ACLs, extended attributes, inode flags. Callers have no way to learn this today. Saving should still be atomic. It should also tell the caller what of the existing file could not be kept, so that an application can warn the user instead of silently losing permissions.

Right now SaveBitmapFile builds its pieces: the encoded headers first, then the rows bottom-up. It hands them to a TAtomicFile built from the path and the durable flag, commits, and returns nothing. TBitmap::SaveToFile calls it with durable set to true. The atomic writer now takes its settings as a TWriteOptions and reports, through Warnings(), any attribute of the replaced file it could not carry over. The bitmap path has to adapt to that constructor. It should also pass those warnings back up rather than drop them.

I'll build the options with only durable set. Unlike the INI updater, a bitmap save doesn't read the file first, so there is no identity to check and no retry loop. After Commit, SaveBitmapFile returns file.Warnings(), and SaveToFile forwards them. The declaration, the friend line in the header and the doc comment all change to match. Existing callers that ignore the result should still compile, but they need a look anyway. Tests should cover three things on an existing file: an ACL with a named user is kept exactly, with no mask folded into the group bits; default ACLs and xattrs are kept; append or immutable flags are reported as warnings when they can't be reapplied.